The keyword grids in the dialog lose track of their current row in three ways. When Tab moves the keys from the existing keywords to a button such as Add or Delete, the current row shows no mark, yet Delete still acts on it. After Add appends a row, the new row is not framed as the place where typing goes, and Add keeps looking like the default button. In a Shift range of selected suggestions, the current cell is not lit with the others. The wanted outcome is that each grid always shows which row the dialog's commands will act on.

`DrawCurrentCellFrame` in `CGridWndWrapper` returns early when `HasFocusInside()` is false, so a grid without the keys draws nothing for its current cell. The dialog's Delete button still works on that cell, so the user presses a button whose target is invisible. I want a quiet mark in that case that can't be mistaken for the black keys frame. A thin frame in `COLOR_BTNSHADOW`, inset by one pixel, fits. I skip it for `m_bChoices` and `m_bPickList` grids, which draw their own way, and when `pDC->IsPrinting()`. The check for a null `pDC` stays the first return.

In the non-picklist branch, `DrawSelectedCell` defers to `CGXGridWnd`. There the current cell is probably left un-inverted unless `m_bInvertCurrentCell` is set, and that would explain the unlit cell in a Shift range. Setting the flag to TRUE before the base call lights it with the rest of the selection. The dialog's commands treat it as one of the selected rows anyway. The picklist path keeps its own drawing.

In `AppendEmptyRow`, calling `SetCurrentCell` alone leaves the focus on the button that added the row. That is why the row gets no keys frame and the button still looks like the default. I could call `SetFocus` on the grid, but that would skip the dialog's default-button handling. Sending `WM_NEXTDLGCTL` to the parent with the grid's `m_hWnd` and lParam TRUE moves the keys the way the dialog itself would. I only send it when `HasFocusInside()` is false and a parent exists. After the two `SetCurrentCell` calls, `RedrawCurrentCell` makes sure the frame is drawn now.

The test in `DialogsX11Test` should check three things by pixel. With the keys on Add, the current row has a mark at its left edge where other rows show white. After Add, the new row shows the black top edge of the frame above its edit. The last row of a Shift range is dark away from its text.